The quadrature-table source, and several neighbouring files, don't match the project's formatting conventions. Some lines run past the column limit, such as the paired `outer`/`inner` weight and point definitions and the "Npts must be an integer from 2 to 10" error. The switch statements in `weight_row` and `point_row` also put each case and its return on one line, which the formatter doesn't do. I want these files to read the way the formatter would leave them, so that later edits show only real changes. Behaviour, numbers and error text must stay exactly the same.

In `weight_row` and `point_row` the short cases are written on one line each, for example `case 2: return {1.0, 1.0};` and `default: return row(lobatto::weights10);`. The longer cases already use braced blocks on separate lines. So one switch mixes two layouts. Several lines also go past the column limit. The case 7 weights and case 6 points each declare `outer` and `inner` in a single long declaration. The `py::value_error` thrown by `point_count` builds its whole message on one line. The comment above the scaling in `getIntegrationGaussLobattoQuadratureWts` is one long line too. The other files I'm touching have the same kind of problem: the `rounded` helper, the `printSwitch`/`fullSolver` declaration, the `PyErr_Format` calls in `require_integers`, and the library-loading error message.

These lines were probably never run through the project's formatter. That costs nothing at runtime. It does mean that the first time someone formats one of these files for an unrelated edit, the diff fills with layout noise. My aim is to bring the files to the formatter's fixed point now, as a separate step with no functional change.

I'll apply the formatter's rules rather than hand-pick which lines to wrap. The code itself hints at a halfway option: keep the compact one-line cases and only break the overlong lines. That would leave the switch in a layout the formatter rewrites anyway, so the noise would come back later. Putting each `return` on its own line under its `case` matches how the braced cases are already laid out. Splitting a multi-name `const double` declaration across lines, with the second name aligned under the first, keeps `outer` and `inner` paired as they were. It avoids splitting them into two statements, which would go beyond a formatting pass.

The parts that need care are the ones where a line break could change meaning. The error text is built by `+` concatenation around `convert::to_text(py::repr(Npts))`. Breaking the line after a `+` leaves the operands and their order untouched, so the message stays "Npts must be an integer from 2 to 10 (got …)". Wrapping the comment only moves the word "rounding." to the next line. The same holds for the ternary format strings in `require_integers` and the concatenated ImportError message: each string literal stays whole, and only whitespace between tokens moves. The numeric expressions in the tables must come out character-for-character the same, such as `(124.0 - 7.0 * sqrt(15.0)) / 350.0` and `sqrt(1.0 / 3.0 + 2.0 * sqrt(7.0) / 21.0)`. Any accidental edit there would quietly shift the quadrature weights.

Beyond this file, the same pass covers the queries, recorder-parsing and interface-loading files, with the same kind of changes: long calls, conditions and message concatenations wrapped, and short one-line bodies broken out. I'll check that none of them gains or loses a statement. The braceless `if` bodies that move to their own line are the main thing to check, so that each still governs only its single `return`.

Existing tests should pass unchanged, since nothing observable moves. For a guard worth pinning down, I'd check that `getIntegrationGaussLobattoQuadratureWts` still returns weights summing to 1 for every `Npts` from 2 to 10. I'd also check that the value error for an out-of-range `Npts` still has the same text. Running the formatter in check mode over these files should then report no differences.